The raw-value round-trip test guards each optional with a separate has_value assertion before dereferencing it. That doubles every check and clutters the test. Each round-trip should read as a single expectation, and the test must still fail cleanly, not crash, when a conversion unexpectedly yields nothing.

For each raw value from 0 up to 5, exclusive, the VYDStandType loop runs two steps. First, ASSERT_TRUE checks that fromRawValue returns a value, tagging the failure with the raw number. Then EXPECT_EQ dereferences it and compares rawValue with the input. The assertion exists only so the dereference never touches an empty optional. Calling .value() inside the expectation gives the same protection in one line. An empty optional throws std::bad_optional_access, and googletest probably reports that as a failure of the test and ends it, much as the fatal assertion did. This matches the pattern I'm applying to the other tests' optional guards.

The trade-off is that a throw carries no "<< raw" context. I accept that because the loop is short and a failure still names the test. The refusal checks for "vyid", -1 and 5 stay as they are, since they need has_value itself. The test should still pin down that 0 to 4 round-trip and that -1 and 5 are refused.